The check for whether a view has a tap of its own (an enabled tap or long-press recognizer on it) is written out separately in View, in the accessible interface's action list, and in the accessibility probe. These copies can drift apart. The same view should get the same answer everywhere: whether it is an accessibility element, whether it offers a press action, and whether the audit expects it to take taps.

Right now View::defaultIsAccessibilityElement walks _recognizers. It skips null entries and returns true for any enabled TapGestureRecognizer or LongPressGestureRecognizer. ViewAccessible has its own takesTaps that walks gestureRecognizers(). The probe's takesTaps ends with a third copy of that loop. The probe also keeps visiblePart, a private copy of the clipping walk that activationPoint already does. I want one helper, hasTapOfItsOwn, in AccessibleTree, since that is where the shared reader-side questions already live. I'll also split visibleFrame out of activationPoint so the probe can reuse it. Putting the helper on View would tie View to recognizer subclasses, so I'd rather keep that in the accessibility code.

With that in place, View no longer includes TapGestureRecognizer.h. The new helper walks gestureRecognizers() rather than _recognizers. The old View loop guarded against null entries and the new loop does not, so I need to check that gestureRecognizers() never hands back one. A test should cover three cases: a view with an enabled tap recognizer, one with a disabled recognizer, and one with a long-press recognizer. Each should give matching answers from defaultIsAccessibilityElement, actionNames and the probe.